The implicit solver should keep cloth off mesh obstacles through its surface contacts, the way it will for planes, spheres and capsules. Today a mesh collider has no way to hand its current shape to the solver's contact surfaces, so cloth draped over imported meshes is not held off them.

The obstacle interface is gaining a pure virtual add_surface that appends a collider's shape at its current pose to a surface::ColliderSurfaces, with its points going onto the end of a shared points vector. The implicit method can then gather every obstacle once per frame. MeshCollider already keeps world_vertices, which move() rebuilds by rotating and translating local_vertices before rebuilding the bvh, and it keeps triangles with corners a, b and c. So the posed geometry already exists. I only need to flatten it, three doubles per vertex and three ints per triangle, and pass it to surfaces.add_mesh. I reserve the space first, since meshes can be large.

I use world_vertices rather than local ones so the surface matches the pose set by the last move. The triangle indices should carry over unchanged, which probably holds if add_mesh treats them as local to the vertices passed in; I still need to check that. A test should move a mesh collider and check that the added surface matches the moved vertices and the triangle corners in order.